The Find dialog only matches text exactly. A search typed in half-width katakana such as "ｾﾞﾘｰ" does not find a quest spelt in full-width katakana. Kana written one way does not match the other, and full and half widths never match each other. Users who type through an input method end up with one form or the other and then get nothing back. I want a "loose search" option in the Find dialog, reachable from the keyboard with Alt+L, that treats kana and character widths alike. Its setting should be remembered from one search to the next.

Today CFindDlg holds a single QLineEdit, edit_. UpdateData copies text_ into it or out of it, and OnOK saves and accepts. No other option travels with the search text, so whatever does the matching probably compares the text literally. I need a second piece of dialog state, a loose_ flag. I'll give it a QCheckBox with a stable object name, "checkLooseSearch", so tests can find it. The label comes from a new resource string that carries the (&L) mnemonic, which makes Alt+L toggle it. For the accessible name I'll strip "(&L)" from the text so screen readers don't read the mnemonic marker. Its geometry follows the other controls through du_to_px with a new res::find_loose rectangle. The tab order continues from edit_ to the box.

The flag should persist, and the obvious place is the profile. OnInitDialog reads settings::loose_search before UpdateData(false) fills the controls. OnOK writes it back only after UpdateData(true). Cancel therefore leaves the stored value alone, and a box ticked and then cancelled comes back unticked next time. I prefer persisting at OK over persisting on every toggle, because a cancelled dialog should change nothing, just as it already changes nothing for the text. UpdateData gets braces so each branch handles both the text and the box.

The actual kana and width folding belongs to the search code in the view or document, which has to read the dialog's loose flag. That still needs wiring and a look, including how the wave dash is normalised. Tests should cover three things. The box is remembered at OK but not at Cancel. A half-width search fails without the box and finds the full-width quest with it. Alt+L toggles the box from the keyboard and the ticked search then finds the quest.